The month report benchmark only measures the old print preview: it paints every page of the report before the preview can show anything. The report window is moving to a preview that lays the pages out once and paints only the pages in view. The benchmark should measure that path as the default, meaning read, filled, laid out and the first screen painted. It should keep the paint-everything way as a baseline so the two can be compared. Both database engines should still be covered, and a year of data as well as a month.

Today BM_MonthReportPreview reads a month of tickets and renders the report. It sets up a high-resolution QPrinter, builds a QPrintPreviewWidget, connects paintRequested to PaintReport and calls updatePreview. The page count comes from that widget. This matches how the program used to show a report: QPrintPreviewDialog records every page before it shows any. ReportControl::output now builds ReportPages and a ReportPreview in its place, so the benchmark no longer measures what the user waits for. I still want the old number, because it is the baseline that shows what the lazy preview saves.

So I add a third argument, allPages. With allPages 1 the body stays the QPrintPreviewWidget route, unchanged. With 0 it builds ReportPages from the report and the printer, which lays everything out once. It then builds a ReportPageView on those pages and resizes it to ScreenSize, the screen size the benchmark already uses. Finally it renders the view's viewport into a QImage of that size. That render is what makes the first visible page actually paint. Without it the number would only cover layout, and it would flatter the new path. The pages counter comes from laid.count() on the new path and from preview.pageCount() on the old one, so the pages counter is comparable between the two modes.

The registration can't keep Apply(bothEngines), because that helper supplies only the engine and year arguments. I switch to ArgsProduct over three {0, 1} sets, with ArgNames postgres, year and allPages. This assumes bothEngines produces the same first two arguments in that order. That needs a look, and the body's reading of range(0) and range(1) should match it. Iterations(1) and the millisecond unit stay as they are. I read allPages once at the top as state.range(2) == 1, and the benchmark needs an include for ui/reports/ReportPreview.h.

Two edge cases. A report with pages that have nothing placed on them still gets counted, because ReportPages fills firstOfPage for every page. The view needs a real size before rendering, or it might paint nothing. That is why the resize comes before the render and before any measurement is taken from it. The comment above the function should say what each mode times and that allPages 1 is the baseline.

The behaviour itself is pinned by the new previewPaintsOnlyThePagesInView test in the reports tests, not by this benchmark. That test opens the window preview on at least eight pages. It checks that only the first screen and then the last page get painted. The benchmark only gives the timings for the two modes on month and year data, on both engines.